The grid column editor dialog opens at a fixed 360×420. That is too narrow for its four columns, so they get clipped or need horizontal scrolling, and the window title can be cut off in the title bar. The dialog should open wide enough to show all four columns and the full caption.

Right now GridColumnDialog sets its size with a hard-coded resize(360, 420) after it builds the table view and the button row. The table has four columns, sized 65, 100, 70 and 70. Together with the vertical scroll bar and the view's frame, they do not fit in 360 pixels once the layout margins are taken off. The caption depends on the grid name, so a long title can also be truncated next to the title-bar buttons. A test that checks the editor's title fits is planned alongside this.

Rather than picking a bigger constant, I'll work out the width. For the table, I add the column widths to the scroll bar's sizeHint width and twice frameWidth(), plus some room for the layout margins. For the caption, I use fontMetrics().horizontalAdvance of windowTitle() plus an allowance for the title-bar buttons. The width is the largest of 360 and those two numbers, using std::max with an initializer list, so I also need <algorithm> and <QScrollBar>. The height stays 420. This works only if the window title is already set before the resize, so I should check the constructor order.